When the join step produces notes, they only appear as encoder messages and are never stored against any entry. Notes that name a particular input file should end up on that input's row, so the user can still read them later in that row's tooltip.

Today takeNotes shows every note through m_view.showEncoderNote. It keeps the notes only when index is non-negative, and then it overwrites m_notes[index] with all of them joined by newlines. For the join, index is -1, so nothing gets kept. A note that is about one input, like a warning on a particular file, is lost once it scrolls past. The header comment has to be updated as well, so that it says -1 means the notes go to the entries they name.

For the join, I fetch inputPaths() once, and only when there are notes. A note is assigned to a row when it starts with that input's file name followed by a space. Matching on the file name plus a space keeps "a.mp4" from claiming a note that begins "a.mp4.bak". I append rather than assign, so a row keeps the notes it already has. The indexing assumes inputPaths() lines up with m_rows row for row, and that still needs checking. Two inputs with the same file name in different folders would both take the note. A test should check that a join note is routed to its row, that notes are appended, and that the per-entry case still works.